The ingress test file includes the ingress headers through the full "karvelon/ingress/..." path, so it builds only when that include root is configured. It should include the module's own headers the same way it already includes processo_ingress.hpp. Separately, the parameterized test-name lambda could be tidied.

The test includes richiesta.hpp, risposta.hpp and servi.hpp through the "karvelon/ingress/" prefix. It includes processo_ingress.hpp by bare name, and bridge, json and text headers through their full karvelon paths. That mix suggests the ingress headers sit beside this test, or at least are meant to be reached by bare name, as the local helper is. If the include roots change so the prefixed path no longer resolves, the build breaks for this file alone. I'll switch the three ingress includes to bare names and leave the karvelon/bridge, karvelon/json and karvelon/text includes as they are, since those are other modules. I still need to check that the build target adds the ingress header directory to the include path. If it doesn't, the bare names won't resolve.

While I'm here, I'll rename the parameter of the INSTANTIATE_TEST_SUITE_P name generator from info to p. Test names still come from param.nome, so the generated names stay the same. Nothing new needs testing. The check is that the suite compiles and the case names, such as RigaDiRichiestaTroppoLunga and TroppeIntestazioni, come out unchanged.